Words in the progress tables and the letter list each get a "Spanish dictionary" order from separate code, so they can disagree. The letter list uses a Spanish collator and the tables use a hand-written key. All of them should follow one strict order: accents don't count, ñ comes after every n, ch and ll sort as two letters, and ties are broken the same way every time.

Today ProgressReport::sortKey lowercases the text, folds accented letters to their base, and maps ñ to "n~". Callers then append QChar(0) and the raw text to break ties. The same expression is copied into ProgressReport::sortWords, into TextItem::operator< in the chart widget, and into ProgressWordsModel::sort here. LetterList::loadAll does its own thing with a QCollator for es_ES. That can order things differently from the others, for example CH and LL, and it gives no guarantee of a strict tie-break. So I'm moving this into one SpanishOrder unit with key() and lessThan(). The model's sort then only has to call SpanishOrder::key(text), without stitching the key together itself, and the collator goes away from the letter list.

A test should pin down the edge cases. Accents don't count (árbol before arco). ñ comes after "nzz" and before "oso". chico sorts before cosa, and llama before lobo. A comes before Á, and L before LL. Case breaks a tie, so Ana comes before ana. A shorter word comes first, so pan before pana. Each pair should be checked in both directions, so the order is strict and a sort gives the same rows every time.